When the shell starts the launcher jar, the Java process inherits every inheritable handle the shell holds, not just its output. Any file or pipe the shell opened as inheritable for some other purpose leaks into the client. Separately, the console log is recreated by name, so a link someone places at that name makes the client's output land in an unrelated file. The client should receive only its own output destination. A console log name that turns out to be a link should be replaced by a fresh file, leaving the linked file untouched.

Today `start_client_process` opens the console log with `CreateFileW` and `CREATE_ALWAYS`, inheritable through a `SECURITY_ATTRIBUTES` block. If that fails, it falls back to the shell's own `STD_OUTPUT_HANDLE`. It then calls `CreateProcessW` with `bInheritHandles` set to `TRUE` and a plain `STARTUPINFOW`. With that flag, Windows hands the child every inheritable handle in the process, not only the ones named in the startup info. `CREATE_ALWAYS` truncates whatever the name currently resolves to. If the name is a hard link to another file, that other file's contents are wiped and the client's output is written into it.

For the log I'll use the shared `open_plain_file` helper from base/system.h. The record writer in `save_last_sha256` is switched to it in the same effort, so both writers treat a planted name the same way: replace it, never write through it. I still pass the inheritable attributes. The `created` flag and the code come back too, but here a failed open only means falling back to our own output, as before.

To limit inheritance I'll build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` and pass it through `STARTUPINFOEXW` with `EXTENDED_STARTUPINFO_PRESENT`. The alternative is to stop marking handles inheritable elsewhere, but that is not something this function controls, and any later inheritable handle would leak again. The list needs care in three places:
- Its size is only known from a first `InitializeProcThreadAttributeList` call that fails by design, so the buffer is sized from that.
- It must be deleted once initialized, which a small holder's destructor takes care of.
- It points into the vector of handles, which therefore has to outlive the `CreateProcessW` call.

If building the list fails, I report it through `process_start_error` with the last error rather than fall back to inheriting everything.

Every handle in the list must itself be inheritable. The log handle is, but the fallback standard output usually is not. So when the log cannot be opened, I'll duplicate our standard output as an inheritable copy and hand that to the child; it closes with the function's own handle wrapper.

Edge cases:
- A windowed shell may have no standard output, either null or `INVALID_HANDLE_VALUE`.
- The duplicate may also fail.
- In both cases there is nothing to pass. I then skip the attribute list, leave out the extended flag and call `CreateProcessW` with `bInheritHandles` set to `FALSE`, because an empty list is not something I want to hand the system.
- `cb` must become the size of the extended structure, and the pointer passed is `&startup.StartupInfo`.

Standard input stays null, as before.

Tests should pin down both behaviours through the Java double:
- For inheritance, create an inheritable file handle in the test process and tell the double its numeric value. The double should report its stdout as the console log's volume and file index. The same handle value in the child must not identify the held file.
- For the log, plant a hard link at the console log name pointing to a file containing "keep me". After the client runs, that file must still say "keep me", and the log must hold the client's output.